The tool that prints the game's replies reports nothing about which endings a player who sees the likings can be sure of reaching, whatever five replies are drawn. That is known only inside a test. It should print these guarantees for each girl and for ending 8, so designers can see them.

Today the solver that proves which endings are reachable, Proof with its memoised From over moment keys, lives only in the talk-data test. There it checks that every girl can surely be won from her worst start, and that ending 8 or 9 can be led to from particular starts. The main program only prints replies and then simulates random afternoons. To report the same facts there, Proof and the start builders (WorstFor, AloneAt3, AllAt4) have to move into shared code that both the test and main can use. Copying them into main would let two solvers drift apart. I also need to check that ReadAllReplies and the Move, Answer, Silence and EndingAt helpers can be reached from that shared place.

After the replies are printed, main will loop over girls 1 to 6. For each one it prints whether she is surely won from her worst start with need 6, and whether some draw leads to 8 when she alone starts at 3, or to 9 when all start at 4. Then it prints whether 8 is sure with every girl answered and no silence. I expect that last one to be "no", as the new comment says. The trimmed test should keep asserting the same facts, now through the shared Proof.